The simulated unit can already send noise, a corrupt reply, or hang up, but it cannot send a parameter line whose checksum fails. That leaves the client's checksum handling untested against the simulator: flagging the line, asking again, and warning. I want a command-line option on the simulator that answers the read request with a line where one digit changed after the checksum was computed. It should do this either just once or on every read, so that both recovery and giving up can be exercised.

The simulator's parse function builds its options from QCommandLineOption objects and fills a Faults struct from them. Faults are how the simulator describes misbehaviour: garbage, corrupt-reply, hangup-after, stale. None of them produces a parameter line that fails its checksum. The receive path is now going to re-request a reply whose checksum differs, up to its retry limit, and the CLI decode is going to flag such lines. So the simulator needs a way to produce them.

I'll add a value-taking option, bad-checksum, that accepts only "once" or "always". Anything else is a usage error, the same way the chunk and hangup-after options report bad values. A plain boolean flag wouldn't work because the two cases matter separately. With "once" the first reply is bad and the re-request should recover. With "always" every reply is bad, so the retries run out and the read ends unconfirmed. I'll map the choice onto an int in Faults, badChecksums: 1 means once and -1 means every time. The unit decrements the count when it is positive, which keeps the state in one field rather than a bool plus a counter. The option is also registered in addOptions.

On the unit side, I'll change the last MMSI digit after the line has been built, leaving the checksum as it was, and log that it happened. This should combine with corrupt-reply, because the corruption is applied first. A test should check two things. With "once", a verification read succeeds after a single re-request. With "always", the read gives up after the allowed repeats and reports the checksum mismatch. A value like "twice" should be rejected with the usage message.